When a player dashes with less stamina than the dash would cost, our simulator still pushes him straight ahead by the spent amount. The real server, measured against it, splits such a cut dash unevenly between the legs: the right leg pushes harder than the left, so the player accelerates by the mean of the two pushes and his body turns. Our dashes with too little stamina should move and turn the player the way the real server does, so that agents trained or tested here behave the same there.

Today apply_stored_commands takes the stored dash power, caps it at the stamina left plus the type's extra_stamina, subtracts that from stamina (never below 0) and adds an acceleration of effort × power × direction factor × dash_power_rate along body plus dash direction. A cut dash therefore only moves the player less. It never turns him. The measured server behaviour is different: with cost C below power P, the left leg pushes with C and the right with 2CP/(C+P). The body turns by their difference along the body, taken over 2 × player_size, in radians.

I model each leg as spending half of what the dash may spend. The right leg's share then follows from the server's split. Each leg's push is clamped to 100, the linear acceleration is the mean, and the rotation uses the difference times cos(dash_direction). I add turn noise of 1 + uniform(-PLAYER_RAND, PLAYER_RAND) to match the server. That means apply_stored_commands needs the Field_Random, so its signature changes. step and Field_Match::step have to pass the random source, and the header comment needs updating. A spend below 1e-5 now skips the dash entirely. When stamina covers the full power, the two legs are equal and nothing turns, so ordinary dashes stay the same.

The existing per-type test dashes 100 with 30 stamina. It should now expect pos.x equal to rate × (C + right)/2 and pos.y of 0. It should also expect body equal to rate × (C − right)/(2 × player_size) in degrees, with C = min(100, 30 + extra_stamina). That check probably relies on the test's random source giving no turn noise, which I still need to confirm. The stamina, recovery and effort checks stay as they are.